The execute command's preparation (check the destination, check that something is selected, sort the catalogue by date, build the plan) is spelt out separately by each caller, and the copies have drifted. The batch tool never checks the destination at all, so a destination that names no drive is not caught there the way the window catches it. I want one fixed order that every caller goes through. A failed check should leave the catalogue unsorted and no plan behind. The batch tool should treat a bad destination as a usage error, never as a success.

Today Session exposes the steps one by one: DestinationMessage, NothingToProcessMessage, SortForExecute and BuildPlan. MainWindow::ExecuteCommand strings them together itself. It checks the destination, then the selection, then sets the sorted text inside a CommandScope and sorts, and leaves the plan to processing_window_->Execute(). The batch runner calls only NothingToProcessMessage, then SortForExecute and BuildPlan. It skips the destination check entirely. That gap is the bug, and the cause is that the order lives with each caller rather than in the session.

I want one Session entry point, PrepareRun(plan, status), that clears the plan and runs the checks through a private CheckForRun. On a failed check it returns before touching the catalogue. Otherwise it tells the status sink the sorted text, sorts by timestamp ascending, reorders, and builds the plan. A bare string is not enough as a result. The window restarts the status timer only for an empty list, and used to test Catalogue().empty() for that. The batch tool must tell a bad destination apart, because that becomes a usage error. So the result carries an outcome (ready, invalid destination, no rows, nothing checked) along with the message, and is nodiscard so no caller can drop it.

The status sink is a callback, not a return value, because the window's CommandScope has to begin at the moment the sort is announced. Input is discarded from that point through the long sort and plan, and not during the checks. The window can emplace an optional CommandScope inside the callback. The sorted text moves into a shared constant so the window no longer spells it out. PrepareRun takes no lock. RunPlan takes its own, and the batch tool already takes LockRun before reading, so a plan shown in the processing window keeps no other run waiting. I'll say so in the comment, and make RunPlan's comment state that it releases the locks it took.

Other changes follow. The window passes the built plan to the processing window, so ProcessingWindow::Execute needs a look to accept a plan rather than building one itself. The batch tool swaps its hand-rolled sequence for PrepareRun. It returns UsageError on an invalid destination, and otherwise keeps writing the message and an empty planned list. The existing tests that call SortForExecute and BuildPlan have to move to PrepareRun. NothingToProcessMessage and SortForExecute leave Session's public surface.

A new test should pin the order. Start with an invalid destination and a leftover one-row plan: the result is kInvalidDestination with the constant text, and the plan is empty. Then turn off the date folders, open three photos newest first, and uncheck one. The events should be the sorted text first, then the reorder notifications. The catalogue should end ascending with the sort state on the timestamp column, and the plan should hold the two checked rows in date order.